Code outside the connection-opening routine has two gaps. It cannot tell which DBMS a session is talking to, because the name is read once while connecting and then discarded. It also has no way to run an ad-hoc statement on a session. Upcoming per-server behaviour, such as deciding whether savepoints can be used inside a transaction, needs both the server name and a simple way to issue control statements.

Right now `ExecDirect` sits inside the anonymous namespace next to `InfoText`. It opens its own statement handle, runs the SQL, and drains every result, using `Check` on anything other than `SQL_NO_DATA`. Because of the namespace, only this file can call it. `Open` reads `SQL_DBMS_NAME` into a local string. It uses that string to set `declaredSizesHold` and, for SQL Server, to send `SET TEXTSIZE 2147483647`, and then the string is lost. I want to keep the name on `Session` as `dbms` and give `ExecDirect` external linkage, declared in the header next to `Session`. That way other code, probably the savepoint logic tracked by the new `savepoints` field, can look at the server name and issue statements without querying the driver again. I keep `InfoText` private because it is only a helper for the connection routine.

Inside `Open` I bind a const reference to `session->dbms`, so the existing comparisons keep working. `session` lives for the whole function, so the reference does not dangle. `InfoText` can return an empty string, and then `dbms` simply stays empty. A test should check that `session->dbms` matches what the driver reports, and that `ExecDirect` can be called from another translation unit and throws `DatabaseError` when given bad SQL.